The music tests currently split the checks on the bundled song file into two test cases. One checks the file's layout and track lengths. The other renders the tracks and checks headroom, stereo content, that the two tracks differ, and that track 1 loops without a gap. Both cases describe the same file and run on the same fixture, so the split is noise. The music checks should be one test case, with one comment that states everything it verifies, so the file's whole contract reads in one place.

Right now MusicTest has FileHoldsTwoAmigaTracksOfTheirOwn. It checks that asset_music_size is 51464, that there are two tracks at MOD68_CALL_RATE with distinct names, and the time_ms bounds: track 1 at least 90000, track 2 at least 20000 and shorter than track 1. A second case, TracksSoundWithHeadroomDifferAndLoopWithoutAGap, renders 200 s of each track and checks headroom, that both channels sound, that the tracks differ, and that the loop has no gap. It also uses a frame count taken from the disk. Its checks build on the first case's facts, and the comments are scattered. One sits inside the first test and one above the second.

I'll merge them into a single TEST_F named TwoTracksWithHeadroomThatDifferAndLoopWithoutAGap. The body of the second case simply continues after the time_ms checks. The two comments become one block above the test, covering the track lengths, the 2 dB of headroom, the first ten seconds, and the loop. I'm choosing to merge rather than move shared setup into the fixture. The render calls are per-test data, not fixture state, and a single case also runs the fixture setup only once. One cost is that a failed ASSERT_EQ on track_count now stops the render checks too. That's fine, because those checks index tracks[0] and tracks[1] and would be meaningless without two tracks anyway.

No assertion changes, so the test still pins the same facts. The disk pointer `disk` now lives in the same scope as the render code. The render code still reads player_->disk directly, which works unchanged. I should probably check whether a test filter or build script elsewhere refers to either old test name and update it.